The mixer test that checks a repeating sound keeps playing past its end, while a one-shot sound stops, sleeps a fixed 1500 ms and then checks. That makes it slow, and on a loaded machine it can fail. The test should wait only as long as the sounds really need, so it is both reliable and quick.

Right now the test starts POP on repeat and HIT once, sleeps 1500 ms, and then expects POP on one channel and HIT on none. The sleep is only a guess at when both conditions hold, and it wastes time on every run. Other tests in the suite are moving away from fixed sleeps toward waiting on a real event, and this one should do the same. The lengths matter here. POP lasts 0.22 s and HIT lasts 0.3 s, so once HIT has finished, POP has necessarily gone past its own end. HIT's end is therefore the event to wait for.

I plan to poll channels_playing(HIT) every 5 ms until it reads zero, with a 5 s deadline so a broken mixer cannot hang the test. After the loop, the test asserts HIT is at 0 first and then POP is still at 1. Putting HIT first means a timeout shows up as a clear failure ahead of the POP check, though EXPECT_EQ still lets the POP check run. The comments on both play calls should state the durations, since the ordering argument depends on them.